Albums whose 8-bit tags are in a code page other than the system locale's come out with garbled folder and file names. The code page should be judged per album from its own texts, the default should be "auto", and the user should be told which files were read in a judged code page.

Today TagResult carries only the tag fields and the opened source. Whatever code page the thread has selected is applied blindly, so a Cyrillic album read under a Western locale yields mojibake. With "auto", select_code_page reads in the locale's code page for now and keeps each 8-bit text the thread reads (legacy_capture.h). A folder's texts can then be judged together, not one file at a time. One short title alone is too little evidence, and an album should not end up split across code pages. So TagResult gains a legacy vector, filled only under auto, and a code_page string. That string stays empty where the locale's code page won. Empty then means "nothing to report", so the run summary and plan tree can count or note it only when set.

Elsewhere, FilePlaced needs the same code_page, RunSummary needs a count of such files, and the plan tree shows "Code page: …" as the file's reason. Folder settings map an empty or auto value to auto. The settings record folds in the locale's code page, because the judgment depends on that prior and a run under another locale may judge otherwise. Tests should pin down three things. Pure-ASCII albums leave code_page empty. An album in another code page gets one judged page for all its files. Old empty settings read as auto.